The data set descriptor stores its axis, data and mask buffers as untyped pointers. Every caller has to cast them back to float or mask-byte pointers before use, which is noisy and lets mismatched buffers slip through unchecked. The descriptors should carry their real element types so call sites use them directly and the compiler catches misuse.

QtoDataSet's xaxis, yaxis and data members, and the mask and vectors buffers, are probably held as void*. So every key handler and operation, including fio_input, qto_histogram, gs_inp_2dregion, qto_axes and the transform helper, wraps them in static_cast to float* or MaskByte*. Once those members are typed, most likely float* and MaskByte*, the casts become redundant and I can drop them at each call site. The cake test also needs to include the model header instead of the arrays header, since that is probably where the descriptor type now lives.

This test's filled() helper takes a void* and casts it to char* to build distinct fake handles from two small stack arrays. With typed members, char* no longer converts to float*. I'll make the parameter a float* and the arrays float[4], so the pointer offsets still give distinct addresses per field. The exchange test should still show that every descriptor field swaps completely, or not at all.